On a busy machine the input method hands keys back late. A letter typed into the level can bring up its check's box, and the dead-key composition typed next can still land in the level under that box, before the box has the keyboard. The level's check then runs again inside the first box and a second box appears. A pending accent can also be left hanging when the quiz window loses the keyboard to another program. Fields under a box should take nothing from the input method, and a pending composition should go in once, with the check saying once what it says.

Today `ControlWidget<Base>::event` turns an input-method event away only when the field is read-only, disabled or not visible. In that case it ends the composition and ignores the event. Otherwise it hands the event to the toolkit and records only whether a preedit string is showing, in `composing_`. When ibus answers late, the box raised by the previous key is already up over the field's window. The box does not have the keyboard yet, so the focus object is still the field. None of the three conditions holds, so the field takes the commit, its text hook runs, and a second check box opens inside the first. A key could not type there at that moment, so the input method should not be able to either.

The first part of the fix is one more condition. A field blocked by a box over its window, as `blockedByABox(this)` reports (it probably lives in WindowLeft.h, which I'm including), is treated like a read-only field: the composition ends and the event is ignored. That keeps one rule for every state in which typing is refused, and I don't add a separate guard in each handler that shows a box.

The second part covers the window losing the keyboard while a composition shows. The field has to remember what it shows, so I keep the preedit text in `composition_`. Whenever a composition is showing, I call `watchWindowsLeft()` so that leaving the window can be noticed. That function's behaviour still needs a look. When the window is left, `putCompositionInLater` saves the text, ends the composition, and posts a custom event. When that event arrives, the saved text goes in as an ordinary commit. I post the event rather than committing on the spot because the window-leaving path, or a box taking the keyboard, is probably mid-way through other work. A nested commit there would run the field's handler inside it. Posting makes the commit the program's next event, so the check runs once, after things settle.

For edge cases, `endComposition` now clears `putLater_`. If a text is set on the field, or the field turns read-only, hidden or disabled before the posted event is handled, the saved composition is given up, as a live composition would be. The posted event with nothing saved is simply swallowed. A free `putCompositionInLater(QObject*)` uses `dynamic_cast` on the line and text variants, so window-level code can call it on whatever focus object it holds. Its header declarations and the new members have to go in alongside.

The tests should pin down several cases. With a late compose and commit delivered while the box is up but the field still holds focus, the field is left unchanged, only one box appears, and the field shows what its handler left. That covers the level after a letter, the search field after Return with an unsaved change, and the random test's count window. On the desktop, a busy-machine burst into the level must end with one box under either answer, "1" in the level, and the bank unchanged. Picking another program's window with an accent pending must put the accent in and run the check once.